The CLI reports lost packets per direction but cannot tell channel loss from datagrams that a receiving socket dropped because its own receive buffer was full. Users tuning a link therefore blame the network when the fix is a bigger buffer. I want each interval and the final summary, in both text and JSON, to show each side's receive-buffer drops, or "unknown" where a side does not report them. I also want the summary to say when such drops explain most of the loss and to point to --recv-buf or the Network settings. The first line should state the socket buffer sizes in force.

Today TCliSide carries only output, input, lost, bad and whether a report was used. SummaryText and SummaryJson take only a TSummary, so nothing in this header can express socket-level drops. I am adding an optional count to TCliSide, because a side that does not report drops must show as unknown, not as zero. The text prints "?" and the JSON prints null. The summary needs totals for both hosts, and TSummary is the Centre panel's structure, which I would rather not widen for a CLI-only figure. So I am passing a small TCliDrops struct next to it, with a default of {}. That default keeps existing callers compiling, and they simply get unknown values. The summary text keeps the panel's lines and adds one drops line, then a hint line only when RcvbufHint decides the drops explain the loss.

The hint is exposed on its own so callers and tests can check it directly. It fires for a direction when the drops are known, the loss is above zero, and twice the drops is at least the loss. Local drops are compared against loss from peer to this host, and remote drops against the other direction. BuffersText formats the sizes in KB for the first line. The processor side accumulates drops from cumulative 16-bit counters, taking no difference across a baseline or a gap in reporting. Tests should cover known and unknown values in both JSON and text, the hint threshold, and the summary line count going from four to five.